Long operations, such as building a folder tree or filling a large list, run with no sign that anything is happening, so the user sees a frozen window with a normal cursor. The desktop build should show the busy cursor for the duration of such work. Headless use, such as tests, must not be affected.

The UserInterface interface currently lets the model create views and report faults, but it has no way to signal that a long piece of work is running. The model code can't touch Qt directly, so the notification has to pass through this interface. I'll add virtual BeginWait and EndWait hooks with empty default bodies. That way test and other implementations don't have to change, and with no interface installed nothing happens. QtUserInterface overrides them with QApplication::setOverrideCursor and restoreOverrideCursor.

Callers shouldn't pair the calls by hand, because an early return or an exception would leave the cursor stuck. So I'll add a non-copyable RAII WaitCursor. It captures the current interface at construction and calls EndWait on that same pointer, even if the interface is swapped in between. Qt's override cursor stacks, so nested WaitCursors balance correctly. The long-running call sites still need to create one. A test with a recording UserInterface should check that Begin and End are paired in nested scopes, and that nothing happens when no interface is set.